The help sentences for a database the program refuses sometimes name the wrong person or the wrong step. A folder of another user that its owner may not write (mode 0555) cannot be moved to another folder, yet the text either tells this user to rename it or tells its owner to move it away. The text about a foreign marker file always names the file's owner, even where only the folder's owner can take it out. And after a command has cleared the saved database path, "log in again" is not enough: the user must first choose the file. All three should say what really works.

Today `vetaOdstraneni` asks `opravneni::kdoOdstrani()` who may take the thing at `cesta` away and how. When the step is `Ukon::Prejmenovat`, it goes straight to the sentences written for this user: "odstranit … ani přesunout do jiné složky tento uživatel systému nemůže" and a rename in the same folder. It never checks `r.kdo`. If the folder belongs to another user, or only the folder's owner may take its name out, the text blames and instructs the wrong person. If the step is not a rename, it falls through to "přesune jinam", which does not fit a folder that cannot change its parent.

The cause is a folder its owner may not write, such as a mode 0555 folder holding a file. Moving a directory to another parent probably needs write access to the directory itself, because its ".." entry changes. Renaming it within the same parent does not need that. So the owner, or the folder's owner, can only rename it where it lies. I keep the existing rename branch for `Kdo::Tento` only. For everyone else I add a second rename branch that names the user and says why that user cannot move the folder: it may not write into it. For each `Veta` case (Otevreni, Akce, Obnoveni) I give a matching sentence. The `kdo` phrase, either the folder's owner with its uid or "uživatel systému X, kterému patří", is now needed by both the new branch and the move sentences, so I compute it once before the rename branches instead of after them.

`teloCiziZnacky` has the same blind spot for an unreadable, unremovable marker file. It always says "její vlastník" plus `vlastnikDeniku(znacka)`. Where the folder is sticky and the owner has left its group, only the folder's owner can remove the name. Rather than copy the `kdoOdstrani` check inline, I add a small helper, `presouva`. It returns the folder-owner phrase when `kdoOdstrani` says `VlastnikSlozky`, and otherwise the caller's owner wording with the uid. This keeps the marker sentence's own grammar ("její vlastník") and reuses the shared judgement.

The third gap is in `necitelnySoubor`. After the file disappears, some commands clear the session's path, and then "přihlaste se znovu" leads nowhere. I give it a `zvolit` flag that switches the ending to "zvolte jej znovu příkazem „Výběr databáze“ v nabídce „Nastavení“ a přihlaste se." `odmitnuti` passes the flag through for `NecitelnySoubor`. Both flags default to false in the header, so existing callers keep their text. Whichever caller knows the path was cleared still needs a look so it passes true. The test data for the unplugged-volume cases gains a `zvolit` column for that purpose.

For edge cases, the owner may still be outside the folder's group while the folder is not sticky. Then `kdoOdstrani` should name the owner, and the new rename sentence applies to the owner. With a sticky folder of mode 01770 it may name the folder's owner instead. Both need checking so the right phrase comes out. The `Tento` rename path must keep its exact wording.

Tests should put a 0555 folder holding a file where the WAL file belongs, inside both a 01770 and a 0770 shared folder, and check which user the sentence names and that it asks for a rename in the same folder. Testing a user outside the group can use the system's "nobody" where it exists. A locked named pipe (mode 0440) and a private 0700 folder are worth covering too. On the login side, a test should check that a command that clears the path produces the "Výběr databáze" sentence, and that the others still say "přihlaste se znovu".